When a PDF's cross-reference table is unusable, document load only falls back to scanning object headers if there are more than five in-use entries and all of them point at offset 0. A small file whose few entries are all zeroed, or all point past the end of the file, is not rescued. Objects that live inside object streams and are missing from the table are then not found. The object-level reader already falls back in these cases. Document load should use the same rule, so small damaged files also open with all their objects.

Today ReadCrossReference builds the object index and calls UseRawScan only when readerFailed_ is set or when items_.size() is greater than 5 and every item's Offset is 0. That size threshold lets a four-entry table of zeros through as valid. A table whose offsets all lie beyond the end of the file is also accepted, because the check only tests for zero. The object-level reader already treats "no in-use entry leads into the file" as the trigger, and the two paths should agree. My plan is to replace the allAtZero check with TableLeadsToNoObject. It holds when none of the non-compressed items passes InUseOffsetLeadsToObject against fileText_.size(). Compressed entries are skipped because they carry no file offset. An empty table also counts, since none_of over no items holds. That covers the subsection header "0 0" case the reader tests exercise.

The test comment above UnusableTablesFallBackToTheScan needs to drop the "six or more" wording. I'll add a small fixture with four objects, object 4 being an object stream holding object 5, which the table never lists. I load it twice, once with every offset 0 and once with every offset at 1000000. Each time the test should confirm that the document loads, that the page numbers are {3}, and that object 5 is found as a string through the scan.